Every amount box builds its calculator button's arrow icon by asking the style for it afresh. A window builds many amount boxes, and start-up builds dozens, so the same picture is decoded again and again. That repeated work slows window creation and the program's start. The arrow should look exactly as it does today.

Right now the MoneyEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) every time it adds the trailing calculator action. Each call probably makes the style load and decode the pixmap again. The benchmarks time the start and the main window, so this is a per-widget cost worth removing. The simplest fix is to fetch the icon once and reuse it. QIcon is implicitly shared, so returning copies of one cached icon is cheap. I'll keep the cache in a small helper in an anonymous namespace instead of a class static, because nothing else needs it.

The edge case is the style changing. A per-widget style or a new application style would make a blind static hand out the wrong arrow. So I'll remember which QStyle pointer the icon came from and refetch when a different style asks. A test should check that two MoneyEdits share the icon and that a widget under a different style still gets that style's arrow.